The Mardyn reader and the Pellis reader each read bytes their own way. The Mardyn input has its own method names, its own file handling and its own fault type, so the readers cannot share the code that reports a bad record. The Mardyn side should follow the same reading conventions as the Pellis side, so that one piece of code can describe a broken record for either format. Parsing results must not change.

The type-definition code in this file reads single bytes with input.ReadByte() and a counted run with input.ReadBytes(). That happens in the TMemberName constructor and in TMardynTypes::ReadDefinition: the leading bytes, the type letter, the optional zero before a number in case 'N', and the byte taken when d equals UINT32_MAX. Elsewhere the Mardyn reader is moving onto the same interface the Pellis reader uses. It opens through input_.Open, closes through input_.Close, checks input_.IsOpen, catches TRecordFault and builds its message with BadRecordText, just as the Pellis reader does with its file_. Once the input type drops or renames ReadByte and ReadBytes, this file no longer compiles, so I am moving it to Byte() and Read() as well. I am not keeping the old names as aliases, because two spellings for one operation would defeat the point of sharing the interface.

The change is a pure rename. ReadNumber, PeekByte and SkipNumbers stay exactly as they are, and so do the order and count of reads, so every definition should decode the same as before. I still need to check whether anything else in the project calls the old names. I also need to confirm that a short read now raises TRecordFault where it used to raise TIeeeFault. A test should pin down that definitions with member names, the 'N' case with and without its leading zero, and the d == UINT32_MAX path give the same tables as before. It should also show that a file cut off mid-record yields the shared bad-record text.